Constructing a quote store currently costs more than it should. Each of its two raw-text buffers, about 150,000 bytes, gets written through with zeros the moment the store exists, even though most of that space is never used. The buffers must still read as all zeros until something fills them. That zeroing should cost nothing until the memory is actually written.

Right now the `QuoteSeries` constructor builds `quoteText` and `historyText` as `std::vector<char>(kTextBufferSize, '\0')`. That writes every byte of both buffers up front. The zero contents matter: `TextOf` stops at the first NUL via `strnlen`, and `Clear()` leaves the bytes after the first NUL alone. So a fresh store must read as empty text.

I could leave the buffers empty and size them on first fill. But the fillers write through `buffer.data()` up to fixed limits such as `buffer.size() - 1`, so every writer would need changes. Instead I keep the size fixed and swap the allocator. A `TextBuffer` alias over a zeroing allocator should take memory that is already zero and skip per-element construction, so `vector(n)` probably never touches the pages. I need to check that the allocator really makes value-initialisation a no-op.

Because the allocator changes the vector type, every function taking `std::vector<char>&` must now take `TextBuffer`. That covers `TextOf`, the `Fill` and `Put` helpers, and `WebQuoteSource::FetchInto`. The web source header must include the store header instead of forward-declaring `QuoteSeries`. The signature of `WebAccess::fetch` also still needs a look. A test should check that a new store has both buffers at `kTextBufferSize`, every byte zero, and `TextOf` returning empty.